When another client keeps the server busy, for example by reading one table back to back, index changes at connect can pile up invalid indexes. A build waits for every older snapshot, whatever its table, so once one build is cut, the builds after it are cut too. Each one leaves another unusable index, and connects can leave several behind. What I want is this: at most one index is unusable at any moment beside such a workload. Indexes left unusable by earlier cuts go first, the oldest cut first. Once the busy client stops, a single connect finishes every table.

Today indexChanges gathers leftovers and obsolete indexes and records a cut age for each table that holds an invalid one. cutTables comes out sorted longest-ago first, then by name. indexChangeSteps then works on the tables no cut held up, and the cut tables come last, in cutTables order. Each cut table's invalid indexes are dropped only when that table's turn comes. So a connect that starts while an old snapshot is still open first tries builds on the other tables. Each of those waits on that snapshot and may be cut, and each cut leaves one more invalid index. The comment in changeIndexesOnServer only promises that the next connect drops a cut index and builds it again. It says nothing about what the same connect does after a cut.

There are two causes. First, the drops of unusable indexes sit behind builds that can fail for the same reason the earlier one did. Second, a build's wait is on every older snapshot in the database, not just its own table's. So after one cut, moving on to another table is almost certain to cut again. I plan to fix both. indexChanges will name the invalid leftovers and obsolete ones in a new unusable list, sorted by the same longest-ago-first rule as cutTables. I'll factor that comparator into one lambda so the two orders can't drift apart. indexChangeSteps will emit a concurrent drop for each of these before anything else, and skip them later in stepsOn. changeIndexesOnServer has to end the step at any failure, a cut build included. I still need to check that its loop really stops there and doesn't carry on to the next table. I'll update the comment to say why.

I considered keeping each table's drops with its own steps and only reordering the tables. That still lets a non-cut table's build run while older unusable ones remain, which leaves a second beside the first. Dropping everything unusable first keeps the count from growing, since a drop does not leave a new invalid index.

Some edge cases. Equal ages must still give a stable order, hence the name tie-break. An unusable index may be a leftover twin or an obsolete one, and both count. tableOf must still map names so the later steps find their tables. The header comments for IndexChanges and the step order need updating to match.

For the tests I need a way to observe the count between statements, not only after a connect. That means a hook on DatabaseUpgrade called before each index statement, beforeIndexStatement. The tests will use it to record the most invalid indexes seen; I'll add it if it isn't there. The count itself is a pg_index query for NOT indisvalid in the current schema. The two existing back-to-back tests gain checks that the count is at most 1, after each connect and throughout. A new test puts every sort index in the old form and checks there are at least 40 sort indexes. A client then reads Product for 0.5 s at a time while ten connects run. The test checks that the count never exceeds 1 and that each connect stays under IndexWorkMs plus the read plus a second. Once the client stops, one more connect must finish everything.

A second test cuts builds on Vendor, Product and Customer, in that order, under a 100 ms lock_timeout while a desk holds writes. It expects three invalid indexes, with cutTables and the leading drops both in that order. After the drops, the tables must run as invoice, vendor, product, customer. One connect must then clear them all, never seeing more than three unusable indexes.